If a search filter is typed before the titles finish loading, the category grids go wrong when the filter is cleared. Rows the filter had hidden do not reliably come back in their proper sorted place. Clearing the filter should restore every loaded title in the usual order.

In `TTitleViews::FinishLoad`, each category view is matched against the titles collected per category in `byCategory`. When the name matches and the collected count equals `v.grid->TitleCount()`, the grid adopts that list through `TakeSortedOrder`. Otherwise it falls through to the other branch. The collected lists probably do not include rows a filter set aside. So when a filter is active during loading, handing a grid that list can leave its hidden rows out of the known order. The count check does not catch this, presumably because it compares against what the grid considers its titles. After the filter is cleared, those rows then come back missing or out of place.

I will add one more condition: take the precomputed order only when `allTitles_.HiddenCount() == 0`, so any filtered load lets each grid sort itself. Checking per grid would be finer, but the global count is simple, and the slow path is already correct. A filter that hides nothing still keeps the fast path.

The test sets "calm" before `BeginLoad` and loads Brave, Calm and Air into rock. It should pin down that only key 2 shows while the filter is on. It should also check that clearing the filter yields 5, 1, 2 in that order.